Hash results store their digest as a lowercase hex string. Every caller that compares or indexes digests, for example when grouping files by content, pays for a 64-character heap string per file and compares text rather than bytes. I want the result to keep the raw 32-byte SHA-256 digest and to give a hex rendering only when one is asked for, such as for display, logging or tests. Failed or stopped hashes must still produce an empty hex rendering. The file hasher tests should check digests through that rendering, and their comments should not depend on a particular block size.

Today a THashResult holds `digest` as a hex string. The tests compare it directly against the expected hex from the known-digest table and from OneShotSha256. They also check `digest.empty()` to confirm that a stopped or refused hash yields no digest. That string is the only form callers get, so any code that needs to compare or key on digests works with text. This is probably the main reason the representation costs more than it should when many files are hashed.

My plan is to keep the raw bytes in the result and add an accessor that renders hex on demand. I prefer this to keeping the hex string and adding a parallel raw field. Two fields could disagree, and the hot paths would still allocate the string. Converting to hex at the point of use keeps the struct small and makes byte-wise comparison the natural choice. The test expectations stay hex because OneShotSha256 and the table in KnownDigests are hex strings. Switching the assertions to the rendering keeps them readable and leaves those helpers alone.

The edge case that matters is the "no digest" state. StopEndsReadingWithoutDigest and RefusesWhatIsNotAReadableRegularFile currently rely on an empty string. With a fixed-size byte array there is nothing empty to check. The accessor has to tie its output to whether a digest was actually produced, probably through `ok`, and return an empty string otherwise. It must not render 32 zero bytes as 64 zeros. The stop-at-once case, with `bytes_read` equal to 0, and the stop-after-one-block case both need to keep reporting an empty rendering. The empty-file case in the known-digest table must still render the well-known SHA-256 of empty input, because `ok` is true there even though no bytes were read.

Beyond the struct and the hasher that fills it, any other consumer that reads `digest` as a string will need updating. That likely includes duplicate grouping, reporting and serialization, and each one needs a look to decide between raw comparison and the hex form. In FirstBlockCoversOnlyTheFirst4096Bytes, the inequality between the whole-file and first-block digests can go through the rendering as well. That keeps the test independent of how the raw type implements comparison. I also want to drop the "4 MiB" wording from the comment in WholeFileEqualsOneShotDigest, because the test is driven by kHashBlockSize and should not restate a number that can drift.

The tests should pin down a few things. The rendering must match the reference hex for every known input and for sizes at and around kHashBlockSize. It must differ between the first block and the whole file. It must be empty whenever the hash was stopped or refused. `bytes_read`, `size`, `stopped` and the progress reporting assertions stay exactly as they are.